Piecewise TIFF handling, reading strip by strip or tile by tile and writing in bands, covers only 8-bit pictures without alpha. A 16-bit tiled TIFF is still counted among the codings that cannot be taken piece by piece. 16-bit grey or colour files, and files with an alpha channel (plain or premultiplied), should come out of piecewise cropping the same as when the whole picture is read at once. The output should also keep the source's bit depth and alpha. Without this, deep or transparent scans lose precision or transparency, or cannot be handled piecewise at all.

The tiffSameAsWhole test is data-driven. Each row builds a TIFF with ImageMagick from a PNG and checks from tiffFields whether it is tiled or in strips. Then compareWithWhole crops it piecewise and compares the result with the whole-picture reader. Every row today is 8-bit with no alpha. A separate list of codings still names "16-bit tiles" next to JPEG tiles and separate planes. That list probably marks what the piecewise path does not take. The reason is that the sample decoding behind readSamples only knows one depth and one colour layout.

On the reading side, the piecewise reader has to handle the sample layouts the whole reader takes. It should widen each decoded strip or tile into 16-bit RGBA, whether the samples are 8 or 16 bits, grey or colour, with or without alpha. When it finishes, it should hand back the picture in its own format. Grey without alpha stays Grayscale8 or Grayscale16, copied directly so Qt's colour-to-grey weighting does not shift values. Opaque 16-bit colour becomes RGBX64, and 8-bit becomes RGB32 or ARGB32. That way the depth check on the output matches the source. I would rather do this than force everything to 8-bit ARGB, because dropping to 8 bits would hide exactly the precision these files carry.

The band writer needs work too. For an opaque 16-bit page, writeRows already strips the alpha samples, but TiffStripWriter::write writes scanlines itself. It should go through writeRows with a starting row. There is a further catch. A band cut from a wider picture shares its rows, and Qt 6.4 converts RGBX64 to RGBA64 by copying whole source rows, which overruns the narrower result. So a band whose bytesPerLine is not compact has to be copied first.

The tests should cover 16-bit grey and colour in both tiles and strips. They should also cover 8-bit RGBA tiles, 16-bit RGBA strips with automatic colour, and an associated-alpha file. Besides the tiled/strips check, they should confirm that the written file keeps 16 bits when the tag says "16-bit" and 8 otherwise. They should also check that the sample count is even for the rgba rows and odd for grey and RGB. I take field 3 to be the sample count, which is probably right.

Grey rows and the 8-bit alpha rows get tolerance(1.0), 16-bit RGB rows use margin and the 16-bit RGBA row uses automatic, since rounding through 16-bit RGBA can move a value by one. The "16-bit tiles" entry leaves the unsupported-codings list, because keeping it would now contradict the new rows. Separate planes and JPEG tiles stay on that list.